When a span or state snapshot is converted from Python and one of its list-valued fields is wrong, the error often doesn't say which field. If `limitations`, `capture_sources`, `events`, `links`, `input_refs`, the tool list, or an envelope's `spans` or `state_snapshots` is not iterable, or fails partway through, the user gets a bare Python error. A bad entry in `limitations` is also reported without the field name, although `capture_sources` already names itself. Every such failure should name the offending field, the same way a scalar of the wrong kind already does, so bad records can be found quickly.

Today every list field is read in two steps: `get` fetches the attribute, then `for_each` iterates it. When `PyObject_GetIter` fails, or `PyIter_Next` leaves an exception set, `for_each` just returns false. Nothing in that path knows which attribute it came from, so no field name is attached. Per-element naming is also uneven. The `capture_sources` lambda calls `name_field` itself when `enum_value_text` fails, but the `limitations` lambda returns false from `enum_or_str_text` with nothing added. Event attributes have the same gap: `get` followed by `pairs` leaves a failure inside `pairs` unnamed.

The cause is that the iterator doesn't have the owning object and the name, so I'll make the helper take them. `each(obj, name, fn)` does the `get` and names the field when the value isn't iterable or iteration raises. `each_value` goes one step further and also names it when converting an element fails. That split matters. For lists of records, like events, links, input refs, tools, spans and snapshots, the callback reads sub-fields through `attr`, and `attr` probably names those fields itself. Wrapping those failures again would bury the precise name under the list's name. For lists of plain values, `limitations` and `capture_sources`, the list is the only name there is, so `each_value` fits and the hand-written `name_field` call goes away. `pairs` takes a bare value, not an object and a name, so it gets its own iteration loop. Event attributes then go through `attr(e, n.attributes, ..., pairs)`, the same way snapshots read them, and that should probably name the field on failure.

Tests should check the following. A non-iterable `capture_sources`, `events` or `spans` reports that field. A generator that raises partway through `links` reports `links`. An integer inside `limitations` now names `limitations`. A bad attribute on an event names that attribute rather than `events`.